The settings store is opened with no check on what sits at its path. A FIFO there hangs start-up. A folder or a dangling link is opened anyway. A huge file makes the parse crawl. A hand-edited line like "=value" trips the toolkit's internal checks, and what the parser made of the file can later be written back over it. If the store's folder cannot be made, the program refuses to start. Instead, the program should say once which file or folder failed and why. It should then run on defaults kept only in memory and never touch the file.

Today `CreateUserConfig` creates the parent folder, ignoring any error, and builds a `wxFileConfig` straight on `location.configFile`. It turns off env-var expansion and recorded defaults and returns. Nothing looks at what the path is first. The GUI start-up calls `PrepareUserStoreLocation` and `MakeUserStoreFolder` and gives up with an error box if either fails. The headless `OpenUserSettingsStore` skips the folder check entirely. So each bad case is handled by whatever wx happens to do. A FIFO blocks in open() waiting for a writer. A file with a nameless value makes wx assert, which is output I never want users to see. And since autosave stays on, the half-understood contents get flushed over the user's file at exit.

I want `CreateUserConfig` to return a struct: a config that is always usable, plus a problem string that is empty when all is well. When the folder can't be made, the file fails a check, or parsing trips, the config is an in-memory `wxFileConfig` built from an empty string stream. It has no file behind it, so flushing writes nothing. The problem text names the folder or the store path that failed and gives a short reason. Callers decide how to show it. The app shows one warning saying the defaults are in use, and `OpenUserSettingsStore` hands it back through a new optional out-parameter.

The file check does an `lstat` first. ENOENT there is simply a fresh store and is fine. Then it does an `open` with O_NONBLOCK, so a FIFO is looked at rather than waited on. If the lstat saw a link and open gets ENOENT, the reason is "it is a link to nothing". After that, `fstat` on the descriptor rejects folders and anything not a regular file. It also rejects sizes above a cap. I put the cap at 256 KiB in the header: the window writes a few kilobytes, and wx's parse grows worse than linearly. A link to a good file passes, because open follows it.

For parse failures I don't want to reimplement wx's grammar as a pre-filter. The toolkit's own checks are the authority. So around the constructor, I swap in an assert handler that records the first failed condition and prints nothing. If it fired, I disable autosave before dropping that config, so its destructor can't write. Only then do I restore the old handler. The handler stays in place until the dropped config's destructor has run, in case that also asserts. To phrase the reason, a cheap rescan finds the first line whose first non-blank character is '=' and reports its line number. If none is found, it falls back to a generic message.

Elsewhere, the app drops its own `MakeUserStoreFolder` check, since the folder failure now becomes an in-memory store rather than a refusal to start. It marks the store as in-memory and stops saving it. It tells the main frame not to keep user state, and `LoadSavedState` must not lay an earlier run's saved state over the defaults. The header comments need to describe the new contract.

The test should loop over cases inside a fresh config folder: a folder, a FIFO, a dangling link, "=noname" on line 3, " =x" in a group on line 4, a file exactly at the cap (read), one byte over, two million lines, and a link to a good store (read). For each it checks the exact reason text and that the store still opens. With a counting assert handler installed, it checks that wx asserted zero times. It also checks that the file's bytes and kind are unchanged after the store is destroyed.